Two places build a hidden or suffixed name next to a file and cut the file's own name so the whole fits the folder's name-length limit: the backup and note names here, and the atomic writer's temporary names. Each does the sum its own way. I want one shared rule so the places cannot drift apart and a name never overflows the limit.

Here a local helper, besidePath, takes the folder's byte limit, subtracts the bytes of prefix plus ending, and cuts the file name to what is left. copyNamed uses it for ".bak" and ".N.bak", and noteOf uses it for "." with ".unfinished". The atomic writer repeats the sum with a fixed constant of eight bytes, one for the leading dot and seven for the dot and six random characters. That constant only holds while the suffix stays that length and its characters are one byte each. Moving the helper into FileNameLimit as beside means both callers measure the real prefix and ending with bytesOf. Keeping two copies would let them drift.

The behaviour here stays the same, since the body moves over as it is. FileNameLimit's source now needs QFileInfo. Tests should check that a long name with ".bak", ".N.bak" and the note's form fits exactly the folder's limit. They should also check that the temporary name keeps its leading dot and random ending.